The renderer re-sends an image's pixels to OpenGL every time a frame switches from one image to another, even when nothing about those pixels has changed since the last frame. A busy frame that alternates between a few images therefore pays for full uploads again and again, and so does every later frame that only repeats it. The wanted outcome is for each image's pixels to reach GL once and then only again after something rewrites them: a fill, plot, line, tile, re-creation at another size, emptying and re-creating, reloading from a file, or a new window. Drawing must look exactly as before.

Today the renderer uses no texture objects. UsePixels closes the open batch whenever the pixels a command needs differ from the batch's, sets the filter parameters, and calls UploadPixels, which re-specifies the default texture with glTexImage2D and bumps TexUploads. So an upload and the start of a batch are the same event. A frame that goes kPic, kPic2, kPic, kPic2 costs four full uploads, and the next identical frame costs four more. That cost scales with how often the draw list changes image, which is what a busy play frame does all the time.

I want one texture object per image slot, one per slot's blur pixels, and one for the white block used by plain shapes. Each object remembers what it holds: side, a version, the data pointer and the byte count. Binding is cheap, and only a real change triggers glTexSubImage2D, or glTexImage2D when the side differs. A content hash per bind would catch every writer without touching them, but hashing a whole image on each batch switch defeats the purpose. A single global dirty flag would resend everything. A per-slot version that the buffer writers move, checked together with the vector's data pointer and size, catches both in-place writes and reallocation, for example GetPNG or Buffer_Create at another size. The filter also becomes per object. A fresh object's filter is not ours, so I track it and re-apply it only when RenderMode differs.

The writers need a look. Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile, Buffer_Create, the PNG loader, and whatever fills the blur pixels and the screen copy must each move the slot's version. The screen copy matters most. GrabBuffer into slot 102 probably reuses the same vector at the same size, so without a version bump a second copy would still draw the first one. An emptied slot (ImageFrames set to -1) that gets drawn, skipped, and then re-created must not match stale state by accident. Comparing the pointer as well as the version guards against that. When the GL context goes away, on window close or SetScreen, every name is dead. I need a ForgetTextures hook, called from the windowing code, that clears the records so the next frame makes every object again. It should not call glDeleteTextures on a context that no longer exists.

Counting changes meaning. TexUploads should now count only real pixel transfers, and I add TexBinds for batch openings. The existing test that asserted uploads per batch pattern becomes a test of binds. It covers 4 for A B A B, 2 for A A B B, and 2 for the 50,000-primitive split of 1400 ovals of 36 primitives each.

A new test should pin the caching down. The first frame of kPic2, kPic and a rectangle uploads 3 times. Three repeats upload nothing yet bind 4 times per frame, since the list is kPic2, kPic, white, kPic2. Then each writer in turn leads to exactly one upload, the right colour at a chosen pixel, and zero uploads on the frame after. The writers are fill, plot, line, tile, re-create at size 8, empty-draw-recreate, and GetPNG. After SetScreen the test expects 3 uploads again with correct pixels. In the screen-copy test I add a second grab, in a different colour, and check that it replaces the first.

The benchmark should also report how many image changes the busy list has and be able to save shots. Then two builds can be compared pixel for pixel, to show that nothing drawn has changed.